When a read-only results file already sits in the per-user application folder, the program still offers to work on a copy of it there. That copy would be the file itself. In that case the offer should not appear, and the dialog should behave as if no copy is available.

Today offerWritableCopy builds the copy's path as folders.application plus the file's name and then asks the user, through dialogs.askYesNo with startup_texts::kOfferCopy, whether to work on a copy there. It never checks whether the file is already in that folder. If it is, the "copy" and the source are the same path. The offer is then meaningless, and the copy-anew-when-newer logic would compare the file with itself or try to copy it onto itself.

I compare the absolute paths of the computed copy and the file through QFileInfo and return an empty text before asking. That way an un-normalised path of the same file still matches. An empty text already means "no copy", so callers probably need no change, though I should check they handle it as a decline. The header comment needs the new case. A test should put a file in folders.application, call the function, get an empty result and see that no question is asked.